Full-screen background pictures for the station, market, escort, score and other screens are loaded once and stay in memory for the rest of the game, even while their screen is hidden. Hidden screens should let go of those pixels and read them again when next shown, so memory does not keep growing as the player moves between screens.

Right now each screen takes its background from KeptPicture, which keeps the bitmap for good. The TF_BUY form sets dg1.Background to CARGOBUY.BMP when it is created, and sets DG2.Background to the group picture in PrepareMarket and FillMarketView. The other screens draw their JPG backgrounds through KeptPicture in FormPaint. These are large pictures, and a dialog such as TF_BaKu can sit over the station screen, so more than one screen can be visible at a time. I am adding KeptBackground(Form&, path). It returns the same kept bitmap, so callers still hold a stable reference, and it registers that bitmap with the screen through GiveBackWhenHidden. I am not clearing the cache globally because the small label and unit pictures, such as PRbox.BMP and LUK.BMP in TF_pratnja, should stay as they are.

Every background call in TF_BUY switches over, and so does every FormPaint background. One thing still needs a look: dg1's background is set only in FormCreate, so the grid must reload the pixels when the screen is shown again. A test should hide and reshow a screen and confirm the background is released and then drawn correctly again.